The onboarding banner fetches its logo with the system's default certificate authorities only. So deployments that serve the logo from a host signed by their own CA never show it. Failures are also printed with qWarning rather than through the app's console log, so they stay out of the usual output. The banner should trust the deployment's configured CAs, report failures in the shared log, and live in the onboarding namespace like its callers.

Today EKycBanner::load builds a QNetworkRequest from the address and sets only the NoLessSafeRedirectPolicy attribute before calling get on the shared QNetworkAccessManager. TLS therefore uses whatever QSslConfiguration::defaultConfiguration holds, and the certificates listed in DeploymentSettings are ignored. I start from the default configuration, replace its CA list with DeploymentSettings::current().caCertificates(), and attach it to this request. I do not change the global default: the manager is shared, other requests may expect the system store, and setting it per request keeps the effect to the banner. The two failure paths, network error and data that is not a picture, now go through consoleLog with the same message text. Neither path inserts anything into loadedLogos, so there is no cached pixmap for that address.

Wrapping the file in namespace onboarding means the header and every user must agree. The test file picks it up with a using-directive. The banner test should cover an address that answers nothing, 127.0.0.1 on port 9. It sets several logo ratios through AppConfig, including none, zero, negative and 2.5, plus an explicit height. It checks the resulting height and that hasLogo stays false. After resetting the config, an empty logo setting should give a height of zero.